Rows staged for a failed import stay in the staging tables for as long as any session keeps open a transaction that began before them, because nothing says which statement staged them. Sweeps should remove them once their own unit of work ends.

Today stageAttributes prepares its insert into the attribute staging table with only PK, IDENTITY, BID and VALIDFLAG, so a row carries no trace of who staged it. The sweep therefore cannot tell whether an older open transaction might still consume a row. It has to keep every row such a transaction could see, and one long transaction in an unrelated session holds back the cleanup of every failed statement. I want the row to record its staging statement in a STAGEDBY column, the way a media library's row does. I fetch that mark as SQL text through _bestStagedSql with KMX_STAGED_MARK and splice it into the VALUES list. Splicing it in, rather than binding a value, probably lets the server evaluate it per statement. If fetching the mark fails, stageAttributes returns false with sqlstate and msgtext set, before anything is allocated or prepared.

The staging tables need a STAGEDBY column. The copy triggers must leave that column in staging, which the BA and AA column lists in the trigger tests reflect. The base-row staging path probably needs the same mark, and that still needs a look. The sweep itself must switch to matching on the mark. The test should run each failing statement in its own session with autocommit off while a holder keeps an older transaction open. It should check that the rows survive a sweep while their units of work are open, and that they are gone after those sessions roll back, even though the holder's transaction is still open.